The video back-end interfaces that the screen drives still follow the old DirectDraw and Direct3D call sequences: creating a device, setting a cooperative level, a primary surface, a clipper, lock and unlock by surface id, flip, blit, overlay update, and lost-surface checks. Our real back ends are XVideo, OpenGL and raster painting, so each platform has to fake those steps, and the test doubles copy them too. I want each device to have a short, plain life instead: bind to a window, set up for a picture, fill it each frame, present it, release it. The screen's behaviour and its fallbacks must not change.

Today TSurfaceDevice asks for a long DirectDraw-style sequence. The screen calls Create, then SetCooperativeLevel, CreatePrimarySurface, SetClipper, GetPrimaryPixelFormat and GetCaps. After that it calls CreateSurface, and GetAttachedSurface for a back buffer. Each frame it calls Lock and Unlock on a TSurfaceId, then Flip, Blt or UpdateOverlay, and it checks IsLost and Restore per surface. TTextureDevice follows the same pattern with Direct3D names: GetAdapterDisplayMode, CreateDevice, GetDisplayMode, CreateTexture, and LockTexture or UnlockTexture on a texture handle. The header comment still points at LogDDrawError and at the Overlay and DDraw modes. None of these steps mean anything to an XVideo port or a GL context, so every implementation has to invent state just to answer them in order.

I will fold each interface into five calls. The first is a Configure on the window that fills caps, and I move the window's pixel format into TSurfaceCaps as WindowFormat so it no longer needs a separate query. The second is a Configure for the picture store or texture, which replaces any earlier one. The third is an Upload that hands a writer the first byte and the line size. The fourth is Present, and the fifth is Release. For the surface device, Present takes a kind, and the kind is one of three: a new frame, placing the overlay where the window shows the colour key, or hiding it. It also takes a placement with source, destination and colour key. This replaces Flip, Blt and the show/hide flag on UpdateOverlay with one entry point, so the back end decides how a frame actually reaches the screen.

I pass a callback for the writing instead of keeping a lock and unlock pair. That keeps the address from outliving the mapping, an unlock can no longer be forgotten on an early return, and a GL back end can copy the texels to the device right after the callback, which a Lock/Unlock split makes awkward. TSurfaceDesc renames Flip to BackBuffer, because "flip" is a DirectDraw idea. Now it only means that uploads go to a second buffer unless the caller asks for the front.

There are a few edge cases. A back buffer that cannot be made must not fail the whole configure. Before, GetAttachedSurface could fail separately, and the screen went on without one. So the store Configure still succeeds, reports the back-buffer code through an out parameter, and leaves the store without one. A store lost along with its window is now remade inside Upload, which reports that through `restored` so the screen can still redraw or count it. Release has to take the overlay off the screen, as the hide present does.

Other code has to move with this. The screen's CreateDevices, CreateVideoSurface, locking and presenting paths must switch to the new calls. Its line-size probe in ReInit becomes a write that only records lineBytes. The mode names vmOverlay and vmGDI become vmXVideo and vmRaster, and the error logger takes the video name. The platform XVideo, GL and raster devices need reworking too, which still needs a look. The memory test devices shrink to one configure result, a front and back store, upload, frame and present counters, and a single Lost flag.

Tests should pin down several things. Configuring a store that is too wide or uses an unsupported FourCC fails, and the screen falls back to raster. A back-buffer failure leaves a working store with no back buffer. Uploads go to the back buffer only when there is one and front is not set. A lost store is restored once on the next upload. Frame, place and hide presents carry the right source, destination and colour key. Reconfiguring releases the earlier store first, and the line size the screen records matches the store's padded line.